The GUI tests keep their game state away from the real documents folder by pointing HOME at a temporary folder. That only works on Unix. On Windows the tests would touch the user's real documents folder. Each test should use its own temporary documents folder on every platform, and should clean up only that folder.

Today WindowsTest::init just starts the program. It relies on the fixture's home, which redirects HOME and XDG_CONFIG_HOME. Windows ignores both when finding the documents location. Since the state code is getting UseDocumentsFolder, TestHome can call it directly instead of faking the environment. The catch is that this setting is process-wide and sticks. A test that moves the documents folder, for example one that checks the no-state case, would leak that into the next test. So init calls UseDocumentsFolder(Home.Documents()) again before StartProgram.

cleanup currently deletes the parent folder of Home.StateFile(), which is wherever the program actually looked. If a test left StateFolder empty, that path resolves relative to the current folder, and removeRecursively would delete from the working folder. Deleting Home.Documents() ties cleanup to the temporary home instead. The recovery file still goes, because it lives under that folder. A test should check that state written in one test does not show up in the next.